The media program confinement probe tests assume the kernel offers every Landlock feature the confinement relies on. On a machine with an older kernel, attempts that only Landlock refuses, such as reading user files, listening on TCP or signalling the application, come back allowed. The tests then fail even though the confinement is doing all that kernel permits, and the report test fails because the probe rightly says what is missing. The suite should pass on such kernels by skipping the expectations the kernel cannot meet, and each skip should say why.

Each row in kAttempts now holds only a name and whether the attempt is allowed. The parameterised test reads the probe's result for that name and checks that "allowed" matches. NoMechanismIsMissing runs the probe and expects no mechanism to be reported missing. Its comment says this machine's kernel offers every mechanism. That is true of the development machine but not of every machine that runs the suite.

Some refusals come from the system call filter or from resource limits. Those hold on any supported kernel. Others come only from Landlock, and each needs a certain Landlock ABI. Filesystem restrictions arrived with ABI 1, so read-user-file, list-user-folder, write-file, write-shared-memory-folder and read-application-environment (which presumably reads under /proc) depend on it. listen-on-tcp depends on the network rules in ABI 4, and signal-application on the scoping in ABI 6. On a kernel below those levels the attempt succeeds, and the test wrongly reports a confinement failure.

I'll record in each Attempt the Landlock ABI that refuses it, with a default of 0 meaning the filter or a limit refuses it. Most rows then stay unchanged, and only the Landlock-dependent ones get a number. I'll ask the kernel for its ABI by calling SYS_landlock_create_ruleset with a null attribute, size 0 and the version flag (1). That returns the ABI, or a negative value when Landlock is absent or disabled, which I'll treat as 0. When the kernel's ABI is below a row's requirement, the test skips with a message naming the ABI and the attempt. I prefer skipping to flipping the expectation to "allowed". The probe's behaviour on old kernels is not a guarantee worth asserting, and a skip makes the gap visible instead of hiding it. Rows at 0 always run, since 0 is never greater than the kernel's value.

NoMechanismIsMissing has the same problem across the board. Below ABI 6 the probe reports what it lacks, which is correct behaviour, so the test should skip there as well. Its comment should say that it holds for a kernel offering every mechanism. I'm assuming 6 is the highest ABI the confinement uses. The confinement code itself should be checked to confirm that no row or mechanism needs more.

The skip check runs before the result lookup. On an old kernel, a row whose refusal isn't available doesn't even require the probe to have attempted it. The suite still needs to pin down that, on a fully capable kernel, every row runs with no skips and the report shows nothing missing. It also needs to confirm that filter-refused rows are still enforced everywhere. The header sys/syscall.h is needed for the syscall number.